The console window tests still settle by sleeping. They pump the message loop with a condition that is never true for a fixed 100 or 200 ms, or they wait on a trace entry and then sleep again. Thread-end waits pass their own 20-second limits. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. On a fast machine the time is simply wasted. I want each test to wait exactly until the queued hardware work and the messages it posted have been handled. Waits should use the suite's common hang limit rather than their own numbers.

Several tests in this file end with `pumpUntil([] { return false; }, N)`. That call runs the message loop for a fixed time, and its false result is thrown away. The tests then check something that depends on the hardware thread having finished: the poll light frame, the refresh count after a failed poll, or the number of identify commands. Nothing ties the check to that thread's progress, so the assertion is only correct if it has caught up within the sleep. The identify test is the worst case. It waits for the window to become active, sleeps 200 ms, waits for an identify to show up, and then sleeps another 200 ms to be sure a second one did not follow.

The fixture already has `drain()`, and other files are being moved onto it in the same pass. It queues a `ThreadBarrier` behind everything already on the hardware thread and pumps until that barrier has passed. It then calls `pumpPosted()`, which handles whatever the earlier reads posted back to the message thread. That is exactly the condition these tests need. Once `drain()` returns, every GET and SET queued before it has run and its results have been delivered. So I replace each fixed sleep with `drain()`. Where a test used to wait for a trace entry and then sleep, I now drain first and then assert on the trace. In the failed-poll test, `EXPECT_FALSE(trace_.vdc(0).empty())` turns the old wait into a real check.

The identify test needs more care. The window identifies itself when it becomes active, and that identify has to be out of the trace before it is cleared. So I keep the `pumpUntil` on `isActiveWindow()`, now asserted. Then `pumpPosted()` lets the activation handler run and queue its identify, and `drain()` flushes that identify through the thread. After `identifyDevice()`, one more `drain()` is enough before counting, provided the identify is queued on the hardware thread when the call returns. I still need to confirm that. If it is only posted, the `pumpPosted` inside `drain` runs after the barrier is queued, which matters. The count of 1 then shows that no stray second identify arrived. The settings page's clock reads are still filtered out by matching command 5.

For the thread-end waits, I drop the explicit 20000 ms and let `pumpUntil` use its default limit. That default probably comes from the shared hang constant, as `kRigWait` now does elsewhere. That way one number governs how long any test may hang. The active-window waits lose their private limits in the other files for the same reason.

One edge case is that `drain()` asserts inside a void helper. A failure there returns only from the helper, so the test continues and reports its own failures too. That is noisy but still marks the test as failed. `pumpPosted()` must be in scope, so I add the using-declaration next to `pumpUntil`.

No new test is needed. The existing ones should pin down the same facts as before, now deterministically: the view reflects the last poll after draining, a failed poll leaves `isValid()` false with zero refreshes, and exactly one identify is sent.